The address book file is written as plain GBK. Any name, group or note that GBK cannot hold, such as Korean text or an emoji, turns into "?" when the book is saved. Such text should survive saving and loading intact. A book that GBK holds fully should still be stored as GBK, exactly as before. The saved book holds other people's addresses and numbers, so only its owner should be able to read it.

Today TAddrList::SaveToFile converts each field with win::Gbk::fromUnicode and LoadFromFile decodes every line with win::Gbk::toUnicode, so characters outside GBK are lost. The mailbox index has already solved this. SaveIndex writes GBK when win::Gbk::canEncode holds and otherwise writes UTF-8 after a byte-order mark, and readIndex strips that mark by hand. I'll move both halves into the text functions header as GbkOrUtf8 and StartsWithUtf8Mark, so the index code and the address book share one rule and can't drift apart. The alternative would be a second copy of the same logic in the address list.

For this to work, the book has to be built as one QString (bookText) before any encoding, because the GBK-or-UTF-8 choice covers the whole file and not each field. Loading checks the mark once and then decodes every line the same way. writeFile gains an ownerOnly option that sets permissions before the first write. Only Save, which writes the book itself, uses it; SaveToFile leaves it off. A test should round-trip a Korean name and an emoji with no "?" in the file. It should also check that a book GBK holds fully becomes byte-identical GBK again, and that Save leaves the file owner-only.